Saving a bank file or the settings file does not work on Windows. The routine that replaces a file's contents as a whole is written against POSIX calls only (stat, open, write, unlink and a rename over the target), so the project cannot build or run there. I want Windows saves to replace the file the same way they do elsewhere. The bytes go to a temporary file first, then take the old file's place in one step. On failure a readable message comes back and the old file is left intact. POSIX behaviour must not change.

Today replaceFileWith follows links to the real file. If the size is zero it removes that file. Otherwise it clears stale temporary files, stats the existing file so the replacement keeps its mode, and writes through a descriptor with writeAll. It then moves the temporary file over the target and, on failure, unlinks it and reports strerror. The whole body depends on <fcntl.h>, <sys/stat.h> and <unistd.h>, which Windows does not provide.

I'll keep the platform-neutral front half in replaceFileWith: followLinks, the zero-size removal and removeStaleTemporaryFiles. The write itself moves into a writeReplacement helper in the anonymous namespace with one definition per platform. The POSIX one is today's code as it stands, mode handling and all, so nothing changes there. I prefer this to sprinkling #ifdefs through one function, or to using std::filesystem::rename on both platforms. A plain rename on Windows refuses a target that exists, and the std version hides the distinction. On Windows I'll write through an std::ofstream opened binary and trunc, and check fail() after close() so a late flush error is caught. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the file in place. There are no permission bits to carry over, which I'll note in a comment.

Edge cases: ofstream does not reliably set errno, so I reset it before opening and fall back to EIO when a write failure leaves it zero. The open-failure path passes strerror(errno) on as is, which may read as "no error" if errno stayed zero. MoveFileExW reports through GetLastError, which strerror cannot turn into text. A systemErrorText helper is needed for that, and its implementation still needs a look. On every failure the temporary file is removed, and a TemporaryFileGuard covers it while it exists. Paths matter too: file.c_str() is wide on Windows, so callers must build paths properly. The bank and settings code should go through pathFromText instead of handing a raw std::string to std::filesystem::path, which would misread UTF-8 there.

Other pieces move with this. readRegularFile needs a Windows version. FileLock has to hold a handle rather than an int descriptor. The full-disk tests depend on a file size limit, so they must be fenced off on Windows. Tests should pin down a few things. A save over an existing file replaces its contents. A zero-size save removes the file. A failed save leaves the old contents and no temporary file behind. On POSIX, an existing file's mode survives a replacement.